Every read and write that a save makes through a descriptor the engine passes in asks the kernel which file it names. That slows large saves. The answer should be remembered, but never applied to the wrong file once a descriptor number is closed and reused. Zip extraction should also reach its disk-flush calls through the platform layer.

Today the overlay's find calls fstat on every lookup, and adopt goes through it as well. A save doing many small operations on the same descriptor pays for that every time. Caching fd to FileId in the Overlay is the obvious fix. The catch is that a descriptor number, once closed, can come back for another file. Hooking every close site to evict entries would spread overlay knowledge into the platform layer. Instead I'll have TOwnedFd keep a process-wide atomic count of closes. It is bumped in Reset and Close before the number is freed, so any later open that reuses the number sees the new count. The overlay drops its whole map whenever the count has moved. Closes that bypass TOwnedFd are not counted, so I still need to check that the descriptors reaching the overlay are closed through it. adopt then needs its own fstat for the mode check on files not yet held.

While in this header I'll also declare wrappers for starting writeback and for flushing a whole file system. Syncfs is retried on EINTR, and the zip extractor switches to both. A test should close a descriptor, reopen another file on the same number, and confirm find no longer returns the old file's Held.